A rotated text block that has no background can only be clicked near the edges of its turned outline. Clicking in its middle, right on the text, selects nothing. Text is drawn over the whole block, so a turned block should be hit anywhere inside its outline, as an opaque one is.

Today CTextOb::HitTest passes straight through to CHyperDrawOb::HitTest. For a rotated object, that first takes CHyperOb::HitTest and, on an inside hit, checks the point is inside rotatedOutline_. When IsTransparent() is true it then treats the shape as hollow and only reports a hit within a tolerance of the outline's edges. This suits an unfilled drawn shape. For text it is wrong, because the words sit in the middle, and a new text block is transparent by default. I will split the base test into HitTestTurned(x, y, hollow), keeping HitTest as HitTestTurned with IsTransparent(). CTextOb then calls it with hollow set to false. This leaves other drawn shapes as they are and avoids overriding transparency itself, which probably also governs drawing.

A test should build a transparent text block, turn it 30 degrees, and Update it. It should then check two things. First, the centre of the tracker's unrotatedRect, which is far from every edge, returns kHitInside. Second, a point just inside the bounding Rect's top-left corner returns kHitNone, since that corner lies outside the turned outline.